The agent's stored environments have no size bound. A client can keep creating or growing environments until the state file and memory become very large. I want an operator-configurable cap on the total stored state, set through the agent configuration's limits, that refuses growth past it.

Today fromMessage reads the limits object field by field through readNumber and readMillis, each readNumber call with an explicit range. Examples are maxDepth from 4 to 1000 and maxEnvironments from 1 to 10000000, and any out-of-range value fails with error set. Limits is gaining a maxStateSize member whose default is 64 MiB. The store is gaining a bound and a tooLarge result for creates or changes that would exceed it. So the config parser needs to accept "maxStateSize" alongside the others. It should be read as std::size_t, not int, because int cannot hold the larger values. I bound it from 4096 up to 1 << 40: a too-small bound would make every change fail, and the upper cap keeps out absurd values.

The setting still has to reach the store through setMaxStateSize wherever the config is applied. That probably includes reloads, since the store says the bound applies from the next change. A test should pin down that "maxStateSize" is read into Limits. It should also check that 4095 is rejected, 4096 and 1 << 40 are accepted, 1 << 40 plus one is rejected, and an absent key keeps the default.